Files held briefly by a virus scanner or indexer still make our file operations fail. Opening with the retry flag waits a fixed half second and tries exactly once more. Renames, replacing moves and deletions never retry, so writing a file through a temporary copy can fail at its last step. Sharing and lock violations should be retried the same way for opens, moves and deletions. Tests should also be able to catch the file system calls without patching the program's import table, which is fragile.

Right now `File::OpenHandle` calls `CreateFileA` directly. `File::Open` handles `FoRetry` itself: after a failure it sleeps `kRetryDelayMs` (500 ms) and repeats the whole open expression once. Apart from `FileIsWritable`, which its header comment says repeats a failed first try after 500 ms, that is the only retry anywhere. The write-through-temporary code in the other module calls `MoveFileExA`, `MoveFileA` and `DeleteFileA` bare, and checks read-only status with its own `IsReadOnlyFile`. A scanner that holds the old or new file for a moment therefore breaks the final move. A hold longer than one half-second sleep breaks an open even when `FoRetry` is set.

I want one retry policy, and I want it kept in one place, core/retry.h, rather than in each caller. `OpenHandle` gains a `retry` argument and loops on `Sys.CreateFileA` for as long as `RetryAfterTransientError(retries, "open", path)` allows. The retry counter and the verb and path passed to it give that helper what it needs to pace and report. `Open` passes `(flags & FoRetry) != 0`, so the duplicated second attempt and the sleep constant go away. `OpenExisting` and `Create` pass false, which keeps their single attempt. I add `MoveFileReplacing`, `RenameFile` and `DeleteFileOnly` here, each built on the same loop, plus `PathExists` and `FileIsReadOnly`. `WriteIniValue` moves in from the other module, so every wrapper over a file-system call sits in one file and goes through `Sys`.

Why route everything through `Sys` rather than keep calling the APIs directly? The existing CreateFileA test rewrites entries in the executable's import table. That only catches calls made from the main module, and `Patch` has to walk PE headers and flip page protection. A table of function pointers the tests can swap is simpler and covers every caller. `Write`, `Truncate`, `Flush`, `SetTime`, `SetReadOnly` and `SetAttributes` switch to `Sys` as well, but without retry, since none of them sits on a path where a scanner's hold is the usual failure.

Some edge cases need care. `MoveOverDestination` reads `GetLastError()` after `MoveFileReplacing` fails, to spot `ERROR_CALL_NOT_IMPLEMENTED` on Windows 95/98. So the retry helper must not retry that error, and must leave the last error as the system set it. I need to confirm that in core/retry.h. The header comment promises only sharing and lock violations are retried. `MoveAsideAndIn` now retries each rename and deletion, including its rollback rename and final cleanup. That is fine, but it can make a failing path slower. In `Open`, deleting the abandoned temporary file stays a single `Sys.DeleteFileA` call wrapped in save and restore of the last error, so cleanup cannot stall or hide the reason. `PathExists` and `FileIsReadOnly` accept a null path, which the removed `IsReadOnlyFile` did not.

Other places need changes too. In the header, the `FoRetry` comment should say violations are retried per core/retry.h instead of promising "wait 500 ms and try once more". The same goes for the `FileIsWritable` comment. That function's body probably relied on the old delay and still needs a look. The other module loses `IsReadOnlyFile` and `WriteIniValue` and calls the new wrappers instead. Any other callers of the old bare calls deserve a search.

For tests, `CreateFileWatch` should replace `Sys.CreateFileA` in its constructor and restore it in its destructor. `Patched()` then just compares the pointer. The watched function forwards to the saved real pointer, and after the first failure it closes the handle it was given, as a scanner letting go would. The test should pin down that an open with `FoRetry` succeeds on the second call, with a count of two, and that an open without the flag makes exactly one call and fails. Similar watches on `MoveFileExA` and `DeleteFileA` would cover the new wrappers.